Today the falling bonus tokens are told apart by colour alone. Every kind is one white-and-grey picture tinted with its own colour, but the tints are a poor guide on their own: there are two greens, three blues, and some tints are equally bright. Several kinds look alike in play and cannot be told apart at all in a greyscale copy. Each kind should also differ in brightness, so players can tell kinds apart by value as well as hue. The token's outline and its looping animation should stay as they are.

Right now `DrawBonusFrame` paints the disc with a radial gradient from white to a light grey. It puts a dark grey rim around it and a mid-grey inner ring inside that. Then it draws the turning white star with a grey outline, and last comes a translucent white glint that sweeps across everything in the first 22 frames. Since the picture is nearly neutral, a tint shifts its hue and barely touches its value. Kinds whose tints share a hue family, or have similar brightness, end up as nearly the same token.

The comment that goes with this drawing should claim that the tints step their green channel down evenly from kind to kind. I still need to check that against the tint table before I rely on it. If it holds, a disc drawn in the green channel only turns that step into value: with the brightest tint the disc is bright, and with the lowest it is close to black. The star stays pure white, so it still takes the tint whole and carries the hue. The token then shows the kind twice, hue in the star and value in the disc. Any single-channel choice would do this. Green is the one the tints are supposed to spread evenly, so it is the right one.

Pure green has one problem: the blue tints would turn the disc almost black, and a black blob reads badly. So I add a little blue to the disc gradient, from roughly 0.45 down to 0.38 against green running from 1.0 to 0.88. That makes the blue kinds a deep navy. The blue is small enough that it moves value by less than one step per kind, so the ordering still comes from green. The inner ring gets the same green-leaning colour at about half strength, slightly thinner, so it stays visible as a darker band under every tint.

Contrast flips from kind to kind now. On a dark disc the white star stands out by itself. On a bright disc a white star could merge into the disc. To handle that I darken the outer rim, and give the star a darker, thicker outline with round joins, so the wider stroke does not grow spiky mitres at the star's points. The outer rim keeps its 2.2 width on purpose. The picture's outline is what the boat catches, and I don't want the catch shape to change.

The glint needs attention too. Drawn last in white, it would wash over the star and flash a bright bar across dark discs, which blurs the value cue. So I draw it before the star, so it crosses only the disc, and make it a pale green at lower alpha. That way, after tinting, its brightness follows the disc's value. The star's rotation stays a fifth of a turn over 64 frames, so the loop still closes.

Rendering every kind through its tint would be a useful test. Mean disc luminance should be strictly ordered and spaced apart across kinds. The star should stay clearly brighter than the disc, with the dark outline between them. The opaque silhouette should match what it is today, and frame 0 should match the frame after the last so the loop is seamless. A greyscale check across kinds would pin down the main goal directly.